When a panel is too large for one sheet and gets split, the cut list still shows only the whole panel. It gives the overall length and height and a remark with the number of pieces. Nothing says how big each piece is. The splice plates that join the pieces are not listed either, so they can't be cut or counted from the list. Each piece of a split panel should get its own row with its real size. Each splice plate should also get a row, saying where it goes: on the inside face, on which joint, and how that joint runs.

Right now `addPanelRows` pushes one row per distinct panel. That row holds the panel's article, count, `panelLength`, `panelHeight`, the panel material, and a remark built from `curve->pieces.size()`. The curve already carries `pieces` with outlines, plus `splicePlates` and `splits`. Splits now come in three kinds: along the curve from the foot, vertical from the back, and horizontal from the floor. The cut list ignores all of that, so whoever cuts the sheets has no sizes for the pieces or the plates.

I'll add a helper that runs after the panel row, only when the curve has at least two pieces. For each piece it takes the bounding box of the piece's outline and adds a row for it. The row uses `panelPieceArticle(panel, i, pieces)`, the panel's count, the box width and height, and the panel material. The bounding box is the honest size of the blank to cut, even for a piece bounded by a curve. For each splice plate it adds a row using `splicePlateArticle`, `jointLength(curve, plate)` as length, and `spliceWidth` as width. The plate's remark names the joint it sits on: a normal split is located by its `station`, the vertical and horizontal ones by `at`. A separate translated phrase per `SplitKind` says what that number is measured from. I look the split up with `splits.at` so a bad index throws rather than reading garbage. The count is `panel.count()`, so a panel shared by both curves gets its plates doubled the same way its pieces are.

The articles, `jointLength` and `spliceWidth` probably live in the panel-splitting header, which I need to include. A test should check three things. First, that an unsplit panel adds no extra rows. Second, that a split panel adds exactly one row per piece plus one per plate, with sizes matching the outline boxes. Third, that each plate's remark carries the right distance and direction for its split kind.